The Wine drive table and its Windows-path helpers currently sit in the UI layer, even though they have nothing to do with widgets. Non-UI code that needs to map Windows paths onto the system's folders cannot use them without depending on the UI. These facilities should be core, Qt-free parts of the project. The main window, the save-location chooser and the tests should keep working exactly as they do now.

Today the main window's header forward-declares `WineDrive` inside `tamarisk::ui`. It uses it in `setDriveProvider` and in the `m_driveProvider` member. The source file assigns `userWineDrives` as the default provider. `SaveLocationChooser` also uses `WineDrive`, `WindowsPath`, `parseWindowsPath`, `formatWindowsPath`, `toLinuxFolder`, `toWindowsPath` and `folderOpens` unqualified from the UI namespace. I want the drive code to live under `tamarisk::core` with its header in the core directory. The move itself is mechanical: everything stays the same except the namespace and the include path.

The header keeps its forward declaration instead of including the core header. I move it out of the `ui` block into its own `namespace tamarisk::core { struct WineDrive; }`. That keeps the header light, since `std::function` over a vector of an incomplete type is fine in a declaration. The source file then includes `core/winedrives.h` and assigns `core::userWineDrives`.

`hasCp932Form` stays unqualified in the chooser. I assume it belongs to the UI layer's `cp932text`, but that needs a check. Every other caller needs qualifying, including the test fixtures for the panel and the save location. Builds of the existing tests are the real check. The drive-choosing tests, such as falling back to the first drive's root, should pass unchanged.